The SDL scancode table keeps the PC scancode, typed character and buffer-entry kind as loose fields on each mapping, and the buffer-entry enum lives in the SDL layer. A frontend-independent key description should be shared through the core, so that other frontends and the emulated keyboard can use the same key data.

Today each sdl::KeyMapping carries pc, typed and buffer directly, and buffer uses sdl::BufferEntry. That ties the meaning of a key, meaning its PC scancode, the character it types and how it enters the keyboard buffer, to the SDL frontend. My plan is to group those three fields into a core-level key value that each mapping holds as `key`, and to move the BufferEntry enum into core so it becomes core::BufferEntry. The SDL-specific part, the `sdl` scancode, stays on the mapping itself. I'd rather nest one shared struct than copy the enum into core, because copying would leave two definitions that can drift apart.

Everything that reads m.pc, m.typed or m.buffer has to switch to m.key.*, and the table initializers probably need an extra level of braces. I still need to find those call sites in the input-handling code. The well-formedness test should keep asserting the same rules through the new path. No SDL scancode appears twice, pc stays within 1..127, and a mapping has a nonzero typed value exactly when its buffer entry is Character.